On the largest floors, every plain floor tile in view is still copied from the tile atlas as its own picture, which costs time every frame. Plain floor should be drawn more cheaply and look exactly as it does today. Benchmarks should be able to compare the old and new ways side by side.

Today the world-drawing header reports tiles in view, atlas tiles, direct tiles, cells drawn and darkened tiles. Any tile routed to the atlas, plain floor included, gets a picture looked up and copied. Frames that the world does not fully cover are cleared to pal_b. A plain floor tile with no glow spilled onto it and no darkness in its picture is only the floor's colour with one-pixel rims in the background colour. So if the frame is cleared to the floor's colour, only the rims need painting. I can paint them as strips along the runs of such tiles, not one picture per tile.

In the header I need three things. The first is a clear-colour query, so the game clears to the floor's colour when the frame uses it and to the background otherwise. The second is a switch so benchmarks and tests can fall back to the atlas path. The third is a plainTiles stat. Tests should pin down that plainTiles is above zero by default, that it is zero with the switch off, and that the frames match the direct drawing both ways, zoomed and between pixels too.